The copy-progress animation shows nothing. Definitions ask for the system's file-copy clip through CommonAVI, but the value is only stored and ignored, since Wine has no system clips. The copy window should play that clip from the program's own resources. Definitions should also be able to set the frame where playback stops.

Today CommonAVI is a plain public field. The class builder reads and writes it directly, and OpenClip never looks at it. OpenClip opens only FFileName, through ACM_OPENA with a null instance, so a definition that names aviCopyFile and no file ends up with an empty window. The system clips cannot be relied on under Wine, so I ship the clip as a resource of our own, named "FILECOPY" with type "AVI". I open it by passing our module handle as the WPARAM of ACM_OPENA. Before that I check with FindResourceA, so a missing resource leaves FOpened false and the window empty, which is no worse than today. A file name still wins over the common clip. The other common clips stay unoffered.

CommonAVI has to become a getter plus SetCommonAVI. Loading order matters, because the value may arrive after the handle exists. When no file name is set, the setter closes the current clip and then reopens. The definition also names a stop frame, so I add StopFrame and route both OpenClip and SetActive through a shared Play. A value of 0 or less means play to the end (0xFFFF). The class registration needs the new setter and the StopFrame integer. Tests should pin down four things: that the file takes precedence, that aviCopyFile opens only when the resource exists, that the other values leave the window closed, and which last frame Play sends for StopFrame set to 0 and to a positive value.